A WAV whose RIFF length field holds the letters "WAVE" instead of a size is accepted as playable today. SDL 1.2 reads such a file differently from every other reader, so this sound could misplay in the game. Such files should be refused as unplayable, the same way other layouts that readers disagree on are refused.

Right now cMediaCheck::IsPlayableWav checks "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks. It never looks at the four length bytes at offset 4. When those bytes happen to spell "WAVE", SDL 1.2 treats them as a file written without a length and reads chunks from offset 8. It sees "WAVE" as a chunk id and takes "fmt " as that chunk's size, 544501094 bytes. Every other reader starts at offset 12. The check's whole aim is that all readers read a file the same way. So this file has to fail, even though its chunks look correct from offset 12.

I could teach the chunk walk to try both starting points, but refusing is simpler. It matches how odd-sized chunks are already handled. A single memcmp of data + 4 against "WAVE", placed after the existing size and magic checks, is enough, because size is at least 12 by then.

For the test, I take the good WAV and keep everything after byte 8. I put "RIFFWAVE" in front of it and expect Playable to return false. That entry goes alongside the other layout cases.